The helper that turns text into a number accepts values with leading whitespace or a leading plus sign, and it uses exceptions to report bad input. Numeric fields should be read strictly: only an optional minus sign and decimal digits spanning the whole string, with no exceptions thrown on failure.

Right now `Number` calls `std::stol` inside a try/catch and returns the value only if `used` equals the text length. Because `stol` wraps `strtol`, it quietly skips leading whitespace and accepts a leading '+', so strings like " 42" or "+42" count as valid. Every field that lacks a leading number or is out of range also throws and gets caught, which is a heavy way to say "not a number".

I want to switch to `std::from_chars`, which needs `<charconv>`. It parses base 10 with no whitespace skipping, no '+', and no locale dependence. It reports failure through an error code instead of throwing. I still check that the end pointer reaches the end of the text so trailing junk is rejected. Empty strings, overflow, and trailing characters should still give `std::nullopt`, while " 42" and "+42" become rejects. Callers that relied on lenient parsing probably need a look. A test should cover "-5", "", "12x", " 42", "+42", and a value beyond `long`'s range.